The parser has the same logic written out several times over. The `while`, `with` and `repeat` statements each parse a head expression and then a body, almost line for line the same. Function-call arguments and variable indices each have their own copy of the loop that reads comma-separated expressions up to a closing token. Any fix or tweak to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. I want each of these shapes parsed in one place. The accepted syntax, the error messages and the resulting nodes must stay exactly as they are.

Today `While`, `With` and `Repeat` each call `Start` with their node kind. Each then parses an `Expression` starting at `i + 1` into a first child and returns early if `Failed()`. Finally each parses a `Statement` into a second child. The only difference is that `While` and `With` skip an optional `Token_Do` before the body, and `Repeat` skips nothing. `Function` and `Variable` share a second pattern. Both loop until a closing token, `Token_CloseParen` or `Token_CloseBracket`, and report an error if they reach `Token_End`. Each expression is appended as a child, a comma is consumed, and any other token that is not the closer produces a separator error. The two loops differ only in the closing token and the two message constants.

The root cause is plain copy-paste. Nothing is broken yet, but these are the places where a later change to error recovery or to child handling is most likely to be made in one copy and missed in another.

For the statements, I add one routine that takes the node kind and an optional keyword. `While` and `With` pass `Token_Do`. For `Repeat` I considered a boolean flag, but passing a token kind reads more naturally at the call sites. `Repeat` therefore passes `Token_Unknown`, meaning no keyword is ever skipped. That is only equivalent if the lexer never emits `Token_Unknown` right after a repeat count. I believe it errors out before then, but I still need to check that. If it can emit one, `Repeat` would silently swallow a stray token that used to reach `Statement`. I keep `While`, `With` and `Repeat` as thin wrappers rather than dispatching straight to the shared routine, so the statement dispatcher does not change.

For the lists, the shared routine takes the closer plus the end-of-input and separator messages. It stops at the closer without consuming it, which keeps each caller's bookkeeping the same. `Function` still checks `Function_GetArgCount` and `kMaxArguments` against `node->childCount` and returns `i + 1`. `Variable` still steps over the bracket and then checks `childCount - 1` against `kMaxIndices`. `Variable` used to increment `i` before its loop, so it now passes `i + 1`. `Function` passes `i` unchanged after `Expect`, exactly as its loop began before. The helper signals errors only through `Error`, so both callers must check `Failed()` afterwards and return early. Otherwise `Function` would go on to report an argument-count error on top of the real one, and `Variable` would step past a token that is not a bracket.

A small quirk carries over unchanged. A trailing comma before the closer, as in `f(a,)`, is accepted, because after the comma the loop condition sees the closer and stops. I am not changing that here. Empty lists also still work, since the loop body never runs.

Tests should cover both the success and the failure paths for each form:
- `while` and `with`, each with and without `do`, plus `repeat`, all checking that the node has two children and the right kind.
- Calls with zero, one and several arguments, and a call with a wrong argument count.
- An unterminated call, checking for `kCloseParenExpected`, and a bad separator, checking for `kCommaOrParenExpected`.
- The same pair for indices, checking for `kCloseBracketExpected` and `kCommaOrBracketExpected`.
- Too many indices.
- Error positions, which should be unchanged for each failure case.